When a file is shown as marked in the thumbnail's mark line, the reason is not given in plain English. Users need a short sentence that says why the file is suspect: unread parts, cut off by the end of the image or disk, damaged records, shared clusters, or a guessed location. This tells them how far they can trust the recovered data.

UseBuiltInEnglishTexts loops over a list of key and text pairs and calls SetLangText for each one. Today the list ends with the parse-loss texts such as ParseLostMore. It has no entries for the reasons a single file gets marked, so the thumb's mark line has no built-in English wording to show. I am adding one key per reason to the same list. Each text is a full sentence that says what happened and what it means for the file's content. I keep the image cases apart from the disk cases: ImageEnd versus DiskEnd, and Beyond (none of the file is present) versus Cut (part of it is missing). That way the user learns whether a bigger image could help.

The code that picks a reason and looks up these keys is probably elsewhere, and it still needs a look so its key names match exactly. If translations exist, they need the same keys. A test should check that each key resolves to its English text after UseBuiltInEnglishTexts runs.